Messages from group chats are filed as if they were one-to-one chats. Each one goes under its sender's own address, so a single group conversation is split across its members. Group messages, live and deleted, should be filed together in one conversation. That conversation should be named after the group and sit at the group's address.

Today conversationStartedBy names a new conversation after message.messageName(), or after messagePhone() when no name is known, and sets its address to messagePhone(). fileIntoConversation matches on messagePhone() too, and the scan intake and the deleted-record merge look up their finders by the same field. Messages now carry a groupAddress and a groupName. Since every caller keys on the sender's phone, group membership is ignored.

I want a single function in this header, conversationAddress, that returns the group's address when there is one and the message's own address otherwise. Every place that files or finds a conversation will go through it, so none of them can disagree. conversationStartedBy has to pick groupName for a group message and fall back to that same address when the name is blank. The chat head should also skip the first message's contact picture for a group, because that picture is the sender's and not the group's. Tests should check that two senders in one group land in one conversation. They should also check that a group with no name is named by its address, and that a message without a group behaves exactly as before.